The route dialogs opened from the chart window (load existing route, waypoints, and edit route) have no way to get at the program's settings except through global state. They should receive the settings owned by the window, like the chart's other dialogs and layers, so that settings ownership is explicit and consistent.

Right now mnuLoadExistRoute_Click, mnuRouteWaypoints_Click and mnuRouteEdit_Click build frmRouteLoad, frmRouteWayPoints and frmRouteEdit with only owners_.route and the parent. Anything those dialogs need from configuration or state probably comes from globals. Elsewhere in frmChart the settings are being threaded through explicitly. The GRIB, SmartMet and true/apparent wind windows and the wreck forms now take owners_.settings, and the RouteEditing calls take owners_.settings.State. The route dialogs need the same treatment so no caller is left depending on the globals.

I'll pass the whole owners_.settings, not just .State or .Config. The other dialogs take the full owner, and a dialog may need both parts. The constructors of the three dialogs need an extra parameter placed before the parent, and any other call sites probably need a look too. Behaviour after exec() stays the same: afterRouteDialog still gets the accepted flag, and the waypoints handler still sets the route distance text. A test should check that each dialog opens and saves correctly with a settings object passed in.